Each image source file (the reader/dispatcher, the BMP decoder and the PNG decoder) keeps its own identical private helper that builds an `ImageResult` from a status and a reason. Three copies can drift apart, and every new failure path has to pick one of them. I want one shared way to build an image result, usable by all of them. That includes paths still to come, such as refusing a picture cleanly when memory runs out instead of letting the failure escape. Every status and reason text callers see today must stay exactly the same.

Right now this file has an anonymous-namespace `result(ImageStatus, std::string)` that default-constructs an `ImageResult`, sets `status`, moves in `reason` and returns it. `decode_image` uses it for "not a BMP or PNG file". `read_image_file` uses it for "not found", "cannot open it", the `read_error` lambda's "cannot read it", the PNG "WxH too big" early refusal and the non-BMP fallback. The BMP decoder and the PNG decoder each define the same function under the same name. Nothing is wrong with the behaviour. The problem is the repetition, and that the next shared failure path would need a fourth copy or a header home.

I could give `ImageResult` a constructor, but it is a plain struct with `status`, `reason` and an `ok()` member. A constructor would stop it being an aggregate and could break any brace initialisation elsewhere, which I would have to check. An inline free function in the header next to the struct keeps the type as it is. I will call it `image_result` rather than `result`: a bare `result` at namespace scope in a public header is too generic and would likely collide with local variables of that name. The header gains `<utility>` for `std::move`. I will put a small wrapper beside it that catches `std::bad_alloc`, resets `out` and returns a bad result with "out of memory". That needs `<new>`. Where that wrapper gets used still needs a look.

In this file the edit is mechanical. I delete the local helper and switch each call. The captureless `read_error` lambda works the same calling a header function. A few calls grow past the line width and need rewrapping. The BMP and PNG decoders get the same treatment. `decode_rle`'s `damaged` lambda and the `ok` return in the BMP decoder must switch too, or those files will stop compiling once the local copy goes.

Tests should pin the exact texts and statuses. A missing file gives `not_found` "not found". Garbage gives `bad` "not a BMP or PNG file" from both `decode_image` and `read_image_file`. An oversized PNG header gives `too_big` with "WxH too big", with `out.width` and `out.height` set to the declared size. A read that gives fewer bytes than the file holds gives "cannot read it".